The Slack and batch-log tests are flaky on busy build machines. They compare the elapsed-time text exactly: the Slack end-message footer must read "Elapsed time 0 minutes and 0 seconds. *first disk full*", and the exit report line must read "Elapsed time 0 minutes and 0 seconds". When a loaded machine takes a second or two over the run, these tests fail even though nothing is wrong. The tests should accept any whole number of seconds under a minute and keep checking the rest of the text exactly. On failure they should still show the actual text.

Today AFailedRunPostsTheEndMessage reads the "footer" field of the Slack payload and uses EXPECT_STREQ to compare it with a fixed string that hard-codes "0 seconds". The batch-log test BannerListingAndExitReport does the same with EXPECT_EQ on the line just before WOQ991N. Both tests depend on the run finishing inside the same second, and that is wall-clock timing the test cannot control. On a slow or contended host the seconds figure goes up and the assertion fails, even though the formatting code is correct.

I could fake the clock or pass in a start time, but that touches the code under test, and I don't know of a seam for it. Loosening only the seconds number keeps the test honest about everything else: the "Elapsed time 0 minutes and" wording, the punctuation, and in the Slack case the appended "*first disk full*" note. So I'll use std::regex_match with the pattern "[0-9]+" for the seconds. I'll escape the literal dot and asterisks, since both are regex metacharacters. regex_match anchors the whole string, so nothing extra can slip in at either end. The minutes stay pinned at 0. A run that takes a whole minute is a real problem, not noise, and the test should fail on it. An EXPECT_TRUE on a regex match prints nothing useful when it fails, so I'll stream the actual footer or line into the assertion message. I'll add a short comment explaining why the match is loose.

Both test files need #include <regex>. While touching the Slack test file I'll let the formatter settle things: gtest moves into the sorted system-include block, the split "\x01" literal is reflowed onto its own lines, and the long Printed call is wrapped. In the batch-log file, the formatter reflows the oArgs initializer and the any_of lambda. None of these reflows change behaviour. The "\x01" string is split to stop the hex escape from swallowing the following "e", and it must stay split.

What the tests should pin down afterwards: the exact text around the seconds count, the minutes staying at zero, and the colour, fields and listing checks, which stay unchanged. Only the seconds count is left open. The CRC over the lines before WOQ991N is computed from the lines that were actually logged, so a different seconds value should probably not break the check that follows.